The day-count-to-date conversion exists only inside dayText, where it is fused with Chinese text formatting. The recommend tests need the same conversion to build stamps, so they keep their own copy of the civil-date algorithm and format it with snprintf. The two copies can drift apart. The wanted outcome is one shared, public way to turn a DayNumber back into a calendar date. dayText should still produce the same text, and tests should reuse the conversion instead of duplicating it.

Today dayText runs the full inverse of dayNumber inline. It shifts by 719468, finds the 400-year era, the year of era, the day of year and a March-based month index mp. From these it derives the day, the month, and the year adjusted for January and February, and then concatenates the decimals with 年/月/日. The test's stampOf repeats exactly this arithmetic and then snprintf-formats "yyyymmdd 101500 ". I want to lift the arithmetic into a calendarDate(DayNumber) that returns a forms::LocalDateTime with only year, month and day set. That type is what dayOf already consumes, so calendarDate and dayOf form a natural pair. dayText becomes a thin formatter over it. The fields I leave untouched presumably default to midnight, which I'll note in the header, but I should check how forms::LocalDateTime initializes them.

Returning a struct rather than adding another string-producing helper is the better fit. The test can then call the type's stamp() and take the first eight characters, so the second copy of the algorithm goes away. The header needs the new declaration. The test should pin the round trip dayOf(calendarDate(day)) == day across negative days, zero, days 59 and 60 just after the first end of February, large values and today. It should also check dayText with and without the year, so the formatting stays the same.